A null MX (an exchange that is the root name) comes out of parsing with an empty target, the same as an MX whose exchange was dropped for holding a byte outside 33..126. Callers cannot tell a domain that accepts no mail from a bad record. They need a marker that tells the two apart and stays set after mail-host selection.

Today ParseDnsRecords reads an MX preference and then its exchange through ReadName into record.target. When the exchange is the root name, target stays empty, which the header comment already describes. But the tests show that SelectMailHosts also leaves an empty target on an MX whose exchange has a byte outside 33..126. With only the string to go on, a caller cannot separate "this domain says it takes no mail" from "this exchange was unusable". I could add a sentinel string to target, but callers and tests already treat empty as "no target", so an explicit flag on MXHost is less disruptive.

I'm adding a bool rootExchange, defaulting to false, to MXHost. The parser sets it in the MX case from target.empty() right after ReadName succeeds. The header comment needs updating to match. I'm probably fine with selection as it is, since the tests expect the null MX to survive SelectMailHosts with the flag still true. Tests should check three things: a null MX is marked, it stays marked after selection, and an exchange emptied by the byte filter is not marked.